Saving the protect question and answer writes the settings file twice, once per key. If the tool stops between the two writes, the file holds the new question beside the old answer. Several keys of one section should be stored in a single replacement of the file, so it always holds all the old values or all the new ones.

Today WriteProfileString reads the file and splits it into lines. It finds the section by a case-insensitive name match, replaces or inserts one key line, and commits everything through QSaveFile. SaveProtectPair calls it twice through WriteSetting, which leaves a window where only the question is new. Wrapping the two calls in some outer transaction would be clumsy. Instead I'll have the line edit loop over a list of key/value pairs on the same in-memory lines and do one replacement at the end, through the shared FileReplace helper so tests can hook each step. The single-key call then forwards a list of one pair.

The section lookup has to be redone for every pair. The first pair may create the section, and the second must then find it rather than append a duplicate. The "already holds the values" shortcut stays and is checked on the joined bytes. Keys must still match case-insensitively and keep their place, and new keys go in at the end of the section. The test should write lowercase "z" with "Y" and "w", expect Y=3 in place of y, and w=4 appended. The caller test should also check that the file seen during the replacement still holds the old pair.